The configuration parser keeps its own private helpers for case-blind key matching, reading signed 32-bit integers and trimming blanks. Other parts of the project now get the same operations from one shared text module. These private copies can drift from the shared ones, so a value the parser accepts might be read differently elsewhere. I want the parser to use the shared text operations for key lookup, trimming and integer reading. Accepted keys, defaults and range limits should stay as they are now, and the file should lose its duplicate code.

Today the parser does three small text jobs in its own anonymous namespace. FindKey walks KeyNames() and, for each name of matching length, compares AsciiLower(key[k]) to name[k]. Only the key is folded, so the stored names must already be lowercase. ReadInt32 takes an optional '+' or '-' followed by at least one digit. It builds the value in a 64-bit accumulator, stops with nullopt once the magnitude passes 2^31, applies the sign, and rejects anything above INT32_MAX. TrimBlanks strips every byte at or below ' ' from both ends. ParseConfigFile uses these for scanscheduling (trimmed, default 1), scaninterval (default 600000), oracledelay (default 120000) and the log level (default 1).

The shared module foundation/text.h is already used by nearby code. TextToBool calls Trim in place of its own "<= ' '" loops. The time box rule calls AsciiUpper(Trim(...)). Batch file code uses SameText for its extension check. DecimalInteger has been moved out of connector_scan. So the natural step here is to include that header and let FindKey call SameText, scanscheduling go through Trim, and the four integer fields go through DecimalInteger. Then AsciiLower, ReadInt32 and TrimBlanks can go.

I am not switching to a two-argument trim that only strips spaces. DbValue does exactly that, with Trim(s, " "), because it wants other blanks to make a value no number. That is a different rule from the one this parser has, where tabs and other control bytes are trimmed too. The default Trim is probably the "<= ' '" rule, since TextToBool and the time box rule swapped their identical loops for it. I still need to confirm that in the header. Likewise, SameText presumably folds both sides. Since the names are lowercase, that gives the same answer as folding only the key.

The integer reader needs the closest look. The old DecimalInteger stripped one leading '+' and then used std::from_chars into an int with a full-match check. If the shared version matches that, "+5", "-5" and the int32 extremes still parse. Empty text, stray letters and values past 32 bits still fail and fall back to the defaults. Two edges need checking. One is whether "+-5" now slips through, since after the '+' is removed, from_chars accepts a leading '-'. The other is whether the return type is really 32 bits wide, so the range limits hold exactly as ReadInt32's did. The fields other than scanscheduling are not trimmed today, and I keep it that way, so a padded interval still falls back to its default.

Nothing outside this file has to change for it. The includes already in place stay, and the remaining uses of value() are untouched. The result.changed comparison against the old scaninterval still works the same way. I should check whether <optional> or <cstdint> are still needed here once ReadInt32 is gone.

Tests should pin down the following. Key lookup works in mixed case, and an unknown key or one differing only in length gives -1. Each integer field accepts "+7", "-7", "2147483647" and "-2147483648". Each falls back to its default for empty text, "12x", "2147483648" and a lone sign. "+-5" should give the default, if that is the behaviour we keep. A scanscheduling value wrapped in spaces and tabs still reads correctly. A scaninterval with surrounding blanks still gives 600000.